When a record download fails to read the address table or the record table (the one holding the ring index), the listing still prints numbers. The count, the recording rate, the length and every value come from whatever was already in the table image: an earlier download's data or the zeros present at start. This looks like a real record but is not the controller's present one. The listing should show only what was actually read. Anything that did not arrive should be left empty, so that nobody saves or trusts stale values as a fresh download.

Today RecordListing always computes the count with ListedCount from pointerBefore and pointerAfter. It prints the rate and the hours and minutes from rateSeconds, and prints every value from download.values. It has no idea which reads failed. DownloadDone rebuilds nothing itself, but ShowListing builds a fresh RecordDownload from the two pointers it is passed and the rate and values in image_, which holds leftovers whenever a table read fails. DownloadRecords ignores the return of ReadTable. So I am adding rateKnown, pointersKnown and a per-block blockKnown array to RecordDownload and filling them in where the reads happen. The listing then decides per field whether to print a number or leave the slot empty.

I keep the line structure rather than dropping lines or printing a marker. The header lines keep their fixed text, such as "[s]", "hod., " and "min.", with the number missing. Each value line keeps its index followed by an empty value. The JSON path can then map an empty value to null, and saved files keep the layout readers expect. Without the ring index the number of new records is unknowable, so I list kRing lines. Their order from the newest is also meaningless, so every value is empty. ValueKnown therefore requires pointersKnown as well as the block flag. The length line needs both the rate and the pointers. A value in a failed block is blank even when the pointers are good. That block is found through RingIndex(index) / 16, which matches how blocks of 16 are read.

Callers need to adjust as well. ShowListing takes the result's download directly. The save button warns about failed tables. The CLI treats any missing table as incomplete and names it in the error. A test should pin down several cases. With only the rate missing, the rate and length numbers are empty but the count and values are present. With pointers missing, 256 empty values appear and the count number is empty. With one failed block, exactly its 16 values are empty.